Each program button holds its own program path, so the row's buttons are the real record of which program sits where. Moving, reassigning, launching and rewriting the category all read paths back out of widgets. The bar's entries should live in one place outside the buttons. The buttons should only show them, so a rebuilt or moved row cannot drift from what is saved.

Today ProgramButton keeps m_programPath and exposes it through programPath(). setProgramPath stores it and also sets the tooltip and the accessible description. ButtonMover reorders the row by copying path, icon and name between buttons and then rewrites the category file from them. ButtonActions reads m_bar.Command2(index)->programPath() to launch. Since the button is the only holder, any rebuild or swap of widgets risks losing or mixing up the entries. I am moving the entries into a model (BarModel, with entry(index), count() and moveEntry), and the button keeps only a display role.

So I drop m_programPath and its getter. setProgramPath just shows the path, and I add setIndex so the row can renumber buttons after a move instead of swapping their contents. Callers of programPath() must go: ButtonActions, ButtonMover and the test helper rowPaths, which should now compare the model's entries with each button's index and tooltip, and also flag a button count that does not match.